In expectTelemetryMatches, two `if` statements each guard a multi-line `for` loop with no braces. It works, but it is easy to misread and fragile when lines are added later. The body of each guarded loop should be unmistakable, and test behaviour must stay exactly the same.

expectTelemetryMatches compares telemetry from a golden case against reference values. The meter loop runs only when both withMeters and waveformFields are true. Inside the per-voice loop, the spectrum-band comparisons for indices 7 up to voiceFields run only when waveformFields is true. In both places the `if` has no braces and its body is a `for` whose own body is a single EXPECT_NEAR. That is correct C++, but the scope depends on indentation. Some compilers and linters also warn about misleading indentation or nested unbraced bodies, so this is probably why it is being flagged.

I only want to wrap each guarded loop in braces. I don't want to reorder the conditions or restructure the function, because the tolerances (samplePeak for meters, bandTolerance for bands) and the index ranges must stay as they are. The grain-phase loop is not inside a conditional, so I leave it alone. No new tests are needed. The existing golden tests should pass unchanged, since behaviour is identical.